A get that is waiting for a message is cut off without any answer when its client goes away before the deadline. The engine only notes an empty get and its connection closes. A client that has merely stopped sending, and is still reading, is left with no response at all. Such a waiter should get the normal empty answer right away, and a client that really closed should still have its connection freed at once.

Right now, when a client leaves, `DropGoneWaiter` takes the waiter out of the line and counts an empty get. If that was the last waiter, it forgets the record. Then it drops the `Reply`, and dropping the reply closes the connection. The deadline path in `WaitLoop` is different. It looks up the record, reads `getPosition` (or 0 if there is no record) and sends `NothingHandedOut` with `texts::kGetEmpty`. The session calls the gone-callback as soon as it sees `Gone()` while a request is awaiting its answer. A half-closed client is treated as gone, yet it can still read. Because of that it gets nothing at all where it should get an empty response. Both paths should end the same way, so I'll pull the deadline path's tail into one `EndWait(name, reply, lastWaiter)` and call it from both places. A send on a socket that is really closed probably just fails and the connection ends, so a single path covers both kinds of client.

`WaitLoop` unlocks `waitLock` before the call and takes it again afterwards. `DropGoneWaiter` already calls outside its lock. In both cases the send happens without the lock held. The comments in the engine header, in the `ReplySink::NotifyWhenGone` contract and in `Session::OnWatchRead` still say the connection gets closed. They need to say "answer it or let it go". The blackbox test should shut down only the sending side. It should then check that an empty answer with `"state":0,"pos":0` comes back quickly, well before the waiter's deadline. After that it should check that the slot is freed for the next connection.